Every group test file (dew points, sulfur, oxygen and the top-level Vesk) carries its own copy of two long test bodies. One saves the hosts' states, checks each host's bytes at its own offset, restores them into a fresh group and checks the restored averages. The other builds a tree with one node missing, expects the construction to stop at the named check, and expects the parameter registry to lose nothing. The copies differ only in names and literals, so a fix to one is easily missed in the others. Each test should state only its group-specific facts.

In the dew point tests, SavedStatesComeBackInHostOrder does the whole save and restore round trip inline. It builds a group, restores from nothing, writes 2.0 * (i + 1) into each DPs.Imp_ token and runs a cycle. It then saves into a ManagedBuff of kHostCount * 64 bytes, checks the offset and reads the double at i * 64 + 16 for each host. Finally it restores a new group from the rewound buffer, zeroes the inputs and expects DPs.ChA_ to read 1.0 * (i + 1). The sulfur test is the same with 10.0 and 5.0 and the "Sulfur" prefix. Only the factory, the node prefix and the token list really belong to the group. The exact scale is incidental as long as the restored average is half of what was written.

I want one fixture-level check that takes a factory lambda, the parent name and the tokens. The dew point test then calls it with a lambda returning make(), "DPs" and kTokens. That helper probably belongs with the shared group fixture so both files can reach it. Whether it uses the same per-host layout of 64 bytes with the plain sum at 16, and which input values it picks, still needs a look when I write it. It must keep the offset check, the per-host read and the restored-average check, or the tests get weaker.

The missing-node test is the other copy. Each file declares a local Case struct with parent, name and check, loops over a vector of them and builds a tree with TreeFixture::treeWithout. It records UpdatableRegistry's member count, calls expectMissingNode on a lambda that constructs the group, and compares the count afterwards. I move the loop, the tree building, the registry bookkeeping and the expectMissingNode call into a shared routine. It takes a list of cases, parent, name and check, plus a builder that gets the pruned host::HostTree and the case. For dew points the builder just wraps the tree in Vesk_Root and constructs DewPointGroup from getGeneral() and getDPs(). The case strings stay exactly as they are, including the odd spacing in "dewPointsNode.getImp_DSdp( )", because they are the expected check texts.

Passing the case to the builder matters for oxygen. Its old Case carried a choice field next to the parent, but the choice simply follows the parent. SNo1 nodes use the single-sensor layout, 0, and everything else uses the two-sensor layout, 1, including the General node, which the old table also paired with 1. The builder can set the selected choice from c.parent, so one case shape serves every file. Vesk used to assign the fixture's tree and call make(). In a plain lambda it constructs Vesk from the pruned tree's root and addressSpace() instead. I should make sure that is equivalent to what make() did.

The sulfur and Vesk files change the same way. The Vesk fixture also has hand-rolled temp-directory handling that a small scratch-directory type can own. That is the same kind of clean-up, and it needs its own check that the data file is still removed and the working directory restored.

No behaviour under test changes, so the tests themselves pin things down. Each missing node must still fail with its exact check text and leave the registry count unchanged. Each host's saved state must still sit in host order and restore to the expected averages. If the shared helper tags each failure with the case's check or token, a failure stays as easy to trace as before.